The debrief charts show only the player's own game, so a player cannot see how their plan compares with the best known plans. A new debrief chart is wanted that puts the game beside the par plan, with the two set side by side and their schedules drawn together. It shows where the game lost time or money.

The header declares one builder per debrief chart: cost, quality, team, schedule. Each takes the chart, the analysis and the palette. The analysis now carries the known best plans in analise.Par. I am adding MontaGraficoPar with the same signature so it can go in the Graficos table as a fifth entry, "Par". That entry's flag is false, where the others have true, and I still need to check what that flag controls. The chart has three parts. First, a days-against-cost plot with the front drawn as a line, plus points for the game, runs A and B, and the par plan. Second, a side-by-side table of team, when each member joined, overtime, inspection hours, idle and exhausted developer-days, and errors that reached the tests. Third, the par plan's Gantt chart under the game's.

The par plan is the cheapest known plan that finishes in no more days than the game. When no such plan exists, I fall back to the fastest one, and the header comment has to say this. The table sits in a grid cell next to the plot rather than taking a whole row, so TTabelaGrafico needs a constructor that places it at (linha, coluna) of a given grid. Tests should pin down the par choice when the game is faster than every plan, and a tie on days.